Filling paths is slower than it should be in the common case where the whole box fits in one band. Every line piece is still clamped to the band's rows and ends, and each row's height is recomputed, even though in that case a line's rows and ends are its own. The per-pixel output loop in `render` also seems to re-read the span, the fill rule and the box sizes after every pixel it writes. I want both paths tightened with no change to coverage: every pixel must still get its exact area, in small boxes and in wide, banded ones.

`rows` serves two kinds of caller. In one, `bands` replays active segments through `clippedX` band by band. In the other, `line` calls `clippedX` directly when `bandRows_ == bottom_`, so the band is the whole box, and `rows` is also called for the box-side pieces of the four-edge loop. Either way, `rows` clamps `first` and `last` to `bandTop_` and `bandBottom_`, returns early if they cross, clamps `top` and `bottom`, and may evaluate `xAt` again for the ends. It then walks the rows, and for every row it computes the height as `row + 1 - max(top, row)`, with a separate final step for `bottom - max(top, last)`.

When the band is the box, none of that clamping can do anything. `first = int(a.y)` and `last = ceilToInt(b.y) - 1` already lie inside the box, because the callers clip `a.y` and `b.y` to [0, `bottom_`]. With `b.y > a.y`, `last` is never below `first`, and the ends are the line's own. The max in the per-row height only matters for the first row. So I want two versions of `rows`, chosen at compile time by a `banded` flag, and the flag has to pass through `clippedX`, which recurses when it splits at the sides. The replay in `bands` uses the banded version. The direct call in `line` uses the unbanded one, since it is guarded by `bandRows_ == bottom_`. The four-edge loop is changed to the unbanded version too. I still need to confirm that this path only runs when the band is the box; if it can run while banded, dropping the clamp there would write outside the band.

I could instead keep a single function and branch on a runtime check. But the branch and the clamps sit on the hottest path, and a template lets the compiler remove them. To keep the walk in one place, I restructure it as a generic lambda that takes the per-row action. The first row gets `(first + 1 - top)`, the rows between get `direction` itself, and the last row gets `(bottom - last)`. When `first == last`, the single row gets `bottom - top`, which matches the old formula because `top >= first` in that case. Both `twoColumns` and `cells` go through this walk. Now that `rows` has two instantiations, the helpers `inColumn`, `cells`, `touch` and the `partial` lambda should stay inlined as they were with one caller, so I mark them `always_inline`.

In `render`, the `emit` lambda captures `span`, `rule`, `box` and `width` by reference. After each `span.pixel` or `span(...)` store, the compiler probably cannot prove those were not overwritten, so it reloads them. I copy the span, the fill rule, `box.left`, the width and the word count into local consts inside the band lambda, define `emit` there, and use those locals in the touched-bit scan and the final emit.

One edge case needs care: a line that rises in row units exactly from one integer y to another. There, `ceilToInt(b.y) - 1` must not produce an extra zero-height row, and the first row's height must come out as a whole row. Lines shorter than one row, lines that start mid-row, and lines that run past the box's sides all go through the same `rows`.

The test should draw slanted bars whose sides are shorter than a row, exactly one, two, a few and many rows tall. Their tops should sit both on a row side and between rows. The leans should cover staying within one column, steep, shallow, and leaning the other way. Each pixel is compared with its exact area to within one level. It should run once in a small box, where the rows are the line's own, and once in a wide box widened by a far triangle so that it is accumulated in bands. There, sides should start on a band's top, start above it, and cross further bands, and the longest sides should run past the box.